Playing a media still behaves like a preload: everything is fetched from the start, so after a seek the player waits a long time for the pieces it actually needs. Pieces wanted for an earlier position also keep competing with the new ones. A seed sometimes drops the terminal while its metadata is still being checked. There is no way to cap download speed, and peers on the local network would escape any cap. Finally, the terminal should not count itself as ever having had a peer until something really arrived from one, so that losing peers can be reported correctly.

Today every added torrent carries sequential_download, and a known entry that becomes played has the flag set again. So a played media downloads from its start like a preload, and hurry only lays deadlines over a window of at least HurryMinPieces pieces or HurryBytes, which is 4 MiB. Those deadlines never go away. After a seek, the pieces around the old position keep their deadlines while the new window gets its own. Nothing resets the old window, and libtorrent happily keeps requesting it.

My fix splits preload from play. A preloaded media keeps sequential_download because it should fill from the start. A played one drops it, both when it is added with play and when a known entry switches to play, so the fetch order follows what the player reads. In hurry I mark the pieces of the current window top_priority alongside their deadlines. I also remember the window in two new MediaEntry fields, hurriedFirst and hurriedLast. On the next call, every remembered piece that falls outside the new window goes back to default_priority. Pieces inside both windows stay top. The fields start at -1, and the piece >= 0 check makes the first call skip the reset. I also shrink HurryBytes to 1 MiB so a seek does not claim a large span. Along the same lines I set request_queue_time to 1, about a second of requests per peer. That way a freshly hurried piece does not sit behind several seconds of earlier requests. I prefer priorities plus deadlines over clearing all deadlines, because touching only the old window is cheap and leaves libtorrent's own deadline logic alone.

The dropped connections come from upload mode. A media stays in upload mode until checkMetadata passes, and a seed sees two sides that both have everything, or nothing to trade, and closes the link as redundant. Turning close_redundant_connections off is the direct fix. The cost is probably a few idle connections between seeds, which I accept.

For the speed cap I add maxDownloadKB to EngineSettings, where 0 means no limit, and feed it times 1024 into download_rate_limit. libtorrent treats 0 as unlimited, so the default is unchanged. The catch is that local-network peers sit in their own unlimited class, and the setting's comment says nearby peers count too. So when the limit is above 0, I install a peer class filter that maps the range from 0.0.0.0 to 255.255.255.255 to the global class only. I skip the filter entirely when there is no limit, so nothing changes for users who never set one.

Next is everConnected. The add_torrent_alert and metadata_received_alert cases are currently merged, and neither sets the flag. Metadata, finished pieces and hash failures can only come from a peer, so I split the two alerts. I set everConnected on metadata_received, piece_finished and hash_failed, but not on add_torrent_alert. The flag is probably read elsewhere to tell "peers were lost" from "never reached". That reader still needs a look to confirm these alerts mean what it assumes.

Tests should pin down the following. A played add lacks sequential_download and a preloaded add has it. Promoting a known entry to play clears the flag. A second hurry at a distant offset returns the earlier window's pieces to default priority while overlapping pieces stay top. With maxDownloadKB set, a loopback peer is held to the limit, and with 0 it is not. A seed keeps the connection while the media waits in upload mode. everConnected stays false after adding alone and becomes true once metadata arrives.